The 3D match engine's player records come out wrong. The attack/defence foul columns show the charged and booked counters, and both of those hold the player's fouls. The steals, bad-passes and blocks slots get balls won, steals, bad passes and an unexplained "final stat count", and blocks are never counted at all. Each player's fouls should be split by whether his side had the ball. Blocks should be tracked as shots a marker's contest stopped. Every column should hold what the comparison and leaders views expect, as the other engine records them.

Today `ShotCheck` takes `ContestedShotPenalty()` as a bare number, folds it into `contestPenalty`, and gets only a pass/fail from `TwoPointCheck`/`ThreePointCheck`. So I cannot tell whether the marker's contest caused a miss. To credit a block I need two things: the marker himself, which `ContestedShotPenalty` will hand back through an out parameter and leave null when nobody is within `kContestReach`, and the roll's margin over its target. I'll split the comparison into `TwoPointMargin`/`ThreePointMargin`, which return the sum minus the curve target. The boolean checks then become `margin >= 0` behind the `match` null guard, which keeps their meaning. A shot is a block when the margin is negative but margin plus `contestPenalty` is not. That way the same roll decides both the make and the block, with no second random draw. `ShotCheck` also needs its own early return when `match` is null, since the margin functions dereference it. The old `finalStatCount` gives way to `blocks`, and the team total and the club record follow.

For fouls, `foulsCharged` and `foulsBooked` both feed the foul-out rule, so neither one is "attack". I'll add `foulsInAttack` and increment it wherever a foul is charged, in `SkillCheck` and in `HandleFouls`, when `attacking` is set. The record then splits the combined total, clamping the attack share into range. Tests should check that a defender's foul leaves `foulsInAttack` at zero, and that a player record carries the split fouls along with steals, bad passes and blocks in their own fields.